The ray-traversal benchmark measures only two kinds of rays: start-view reflection rays and random rays in the scene box. The workload that matters most for the reference path tracer is not measured. That workload is its camera, bounce, sun and sky shadow rays over a two-sided tree. Because of this gap, we cannot tell how the kd-tree walks, or Embree when it is built in, handle the rays the path tracer really traces. We want a third benchmark row that replays those rays for the start view. It should check that results agree and report throughput the same way as the existing rows.

The benchmark builds ray sets and passes them to `throughput`, which runs the tree walks and, when `ORVANTA_BENCH_EMBREE` is defined, an Embree scene. It prints a table row and reports whether the results matched. The current rays are either synthetic (random rays in the box) or derived from one bounce (reflection rays). Neither reflects the mix the reference tracer produces: incoherent bounces, shadow rays toward the sun and sky, and extra rays cast past alpha-cut texels. The goal is to get exactly that mix, in the order the tracer traces it.

I could reproduce the tracer's sampling inside the benchmark, but that would drift as soon as the tracer changes. It is better for the tracer to hand over its rays. `ReferenceScene` gets an optional `recordedRays` pointer, and every traversal site appends to it before it walks. That covers the packet of camera rays, the bounce stream, the shadow stream and each re-cast in `passCutAway`. `traceFirstHits` passes null, so nothing changes for it. The hook is only valid without a worker pool, since concurrent appends would race. So the benchmark calls `traceReferenceSamples` with a null pool. In the benchmark, `referencePathRays` sets up a uniform sky, a sun about 61 degrees up with `kSunAngularRadius`, and the start camera from `placeAtStartView` at 160 by 90 with 4 samples. It then converts each recorded `Ray` into the benchmark's origin and direction arrays. The recorded rays carry whatever hit state they had before traversal. That seems fine because the benchmark only keeps origin and direction, but `throughput` probably resets tMax itself, and I should check that.

The tracer walks a two-sided copy of the tree, so the replay must use `twoSidedCopy(tree)` as well. Otherwise back-facing hits would differ from what the tracer saw. Embree has to match. Today `EmbreeScene` reads `t.surface->doubleSided` from the geometry, which would still cull on the copy because the copy likely shares the geometry. I'll switch it to read `doubleSided` from `tree.triangleAccels[i]`, indexed by triangle, and fall back to 0 when the index runs past the accel array. Building a second `EmbreeScene` from the two-sided tree then culls nothing, and the original scene's behaviour should be unchanged as long as its accel records mirror the surface flags. I still need to confirm that the records are filled that way.

The new headers `ReferenceTracer.h` and `StartCamera.h` are needed in the benchmark. `ReferenceTracer.h` pulls in `Ray.h` for the vector type. When Embree is off, the new row passes a null Embree pointer, just like the others.

What the run should pin down is that the new row's kd-tree and Embree results agree on the two-sided scene, and that the existing rows still agree after the culling source changes. A mismatch on the original rows would mean the accel `doubleSided` flags differ from the surface flags. The exit code already folds `same` across every row, so the new row joins that check.